The early check that refuses an HTML page destination before a long watch starts only asks whether the target's folder exists as a directory. A folder that exists but will not take a new file, such as one without write permission or on a read-only device, passes the check. The save then fails only at the end, after hours of watching. The check should refuse such a destination up front and give the system's own reason.

Right now, after `saveTargetOf` resolves the target, `canSaveTo` takes `folderPartOf(target)`. It returns true straight away when that folder is empty. Otherwise it asks `std::filesystem::status` for the folder's type. A directory is accepted. Anything else becomes the error `status` reported or, failing one, a "no such file" or "not a directory" message. The check never tests whether a file can actually be made in the folder, so permission and read-only cases get through.

The most faithful test is to do what the save itself does first. I can call `createTemporary` on the target with default `SaveHooks`, close the handle with `platformCloseFile`, and then call `discardTemporary`. If creation fails, that call already fills `reason` with the system's message. This covers a missing folder, a file standing where the folder should be, no permission, and a read-only device, and each reason matches what a real save would report. It also removes the `<filesystem>` dependency. The empty-folder shortcut goes away as well, since the current directory gets the same test. The catch is that the check now writes to disk, which is probably acceptable for a pre-flight check. The caller's comment should mention that the folder must be able to take a file. A test should pin a read-only or unwritable folder being refused, and a writable one being accepted with no temporary file left behind.